When the computer's clock jumps forward, the running scheduler's clock guard holds the groups that would catch up more than one period ("waiting: clock jump"). Today an operator who knows the new time is right can end that hold from the scheduler's window or with a signal, but a headless scheduler cannot be told from the command line. The command line needs a `--confirm-clock` command that reaches the scheduler running from the program folder. It must not take the folder lock the scheduler holds. It should say plainly what it did, and it should refuse with a clear message when that folder has no ledger.

The command-line commands all read the schedule file and the period ledger in the program folder. Only --repair writes anything: it makes reports and holds the folder lock while it does. A scheduler that is running holds that lock itself. Its clock guard can already be told the clock is right in two ways, a Yes in the window or SIGUSR1. The remaining gap is a way to tell it from the command line, which is what a headless setup needs.

The scheduler already reads a ledger value at each tick while its guard is holding catch-ups, so the new command only has to write that value (kClockConfirmValue) with the current clock time. It must not take the folder lock, because the scheduler it is talking to owns it. Sending a signal to a process would mean finding that process, and writing to the ledger avoids this. The command checks that the ledger file exists as a regular file before it opens it, because opening a missing ledger would probably create an empty one. The result would be a useless word left for a scheduler that never ran from the folder. So when the file is missing, the command prints an error naming the path and the folder and returns kExitUnreadable. If the ledger cannot be opened it also returns kExitUnreadable. A failed write goes through the usual Failed path. On success it prints the confirmed time and says that a scheduler holding nothing ignores the word.

The command takes no options, so the parser should reject something like --group with kExitUsage. The help text needs a new entry. The sentence saying that the commands "change nothing" has to name --repair and --confirm-clock as exceptions, and the header comment about which commands write needs the same correction.

The test takes the folder lock the way a running scheduler would, under a simulated clock, and then runs --confirm-clock. It checks exit code 0, the exact message and an empty stderr. It then reopens the ledger and reads the stored value back as the simulated time. After that it checks that --group gives a usage error. Last, it deletes the ledger together with its -wal and -shm files, checks the missing-ledger error and exit code, and checks that no ledger file was created.